The RootAudit test AWaitDoesNotKeepRootsPart kills the server at the end, but processes the server started can be left running. The server's starter and the program it runs both survive and leak into later tests. Cleanup should leave none of them alive.

At the end of each loop iteration the test closes `in` and sends SIGKILL to `server`. That kills only the one process whose pid we hold. The server keeps running after both parts, both its starter and the program it runs, so those processes can outlive the kill. They can hold resources or confuse assertions in later iterations and later tests. One signal to a single pid is not enough, and I can't rely on a process group because I don't know the launcher sets one up.

After the kill, I'll scan `/proc` inside `testsupport::WaitFor` with a 30000 timeout. An entry matches if its `exe` symlink resolves to `program` or if its `cmdline` contains `script`. Each match gets SIGKILL, and the wait keeps polling until a scan finds nothing. Polling covers processes that are still exiting or forked during the scan. Errors from `directory_iterator` and `read_symlink` go into an error_code so that vanished pids don't throw. Wrapping the wait in EXPECT_TRUE makes the test fail if anything survives.